The archive collection reaches the host disk directly. It probes paths with free functions, reads companion directories and loose files whole from disk, and opens file streams by path. Because of this, the collection cannot run against anything except the real filesystem. Tests have to build real folders, and embedders cannot supply their own storage. The collection should do all host access through a filesystem object it is given when it is built, the same one its manager already holds. Behaviour must stay the same. The hand-rolled little-endian decoding in the directory reader should also use the shared helpers.

Right now TVrFileCollection has a default constructor and reaches the disk by itself. Open decides whether a path is an archive or a folder with IsHostFile. It opens the archive as a TTpBigFileStream built from the path alone, and it finds a companion ".ext" directory with FindHostFile and reads it with ReadWholeFile. ReadEntry falls back to FindHostFile plus ReadWholeFile for loose files under baseFolder_. OpenEntryRange builds a TFileRangeStream from fileName_ alone. So every host touch is hidden inside the class, and nothing above it can redirect that access.

The manager is being changed to take an IHostFileSystem& and keep it in fs_. It already constructs every collection with that reference, in AddArchive and in both AddResourceArchive overloads. The writer side of the collection already uses fs_ in WriteMember. This means the collection needs a constructor taking IHostFileSystem&, stored as fs_ and assigned in the initializer list. Storing a reference rather than owning anything matches how the manager holds it. Collections never outlive their manager, so the lifetime is fine.

With fs_ available, the changes are direct. IsHostFile(path) becomes fs_.IsFile(path). The archive stream and the range stream get fs_ as their first argument, which means TTpBigFileStream and TFileRangeStream must already accept, or be given, a filesystem parameter. I need to check those constructors. The companion lookup becomes FindHostFile(fs_, ...) with fs_.ReadAll. For loose entries in ReadEntry I switch to ResolveGameName(fs_, baseFolder_, name, GameEntry::File), the same resolver WriteMember uses. That way reading and writing agree on which host file a game name maps to, and a folder whose name happens to match an entry cannot be picked up as a file. I could have kept FindHostFile there, but then the reader and the writer could disagree.

HostFolderOf still runs on a plain string with no I/O, so it stays as it is. SetBaseFolder for the directory case also stays. Its own behaviour is worth a look, in case it probes the disk through another path.

While in ReadDirectory I replace the hand-assembled little-endian reads with Le64 and Le32 from base/endian.h. This covers the wide offset table, the narrow offset table, and the le32 lambda for the per-member fields. The byte order is the same: the 64-bit loop built the value from byte 7 down to byte 0, and the 32-bit expression put byte 0 lowest. The XOR with offsetKey for version 100 and later, and the int64_t/int32_t conversions, stay exactly as they are. I also need to confirm that Le64 and Le32 take a const uint8_t*.

Tests should run the collection against an in-memory IHostFileSystem. They should pin down four things. Opening a folder path sets the base folder. Opening a file path reads the directory from the trailing data. A matching ".ext" companion takes precedence over the trailing data. A loose file under the base folder is returned by ReadEntry, while a folder with the same name is not. A round-trip check on the offset tables, for both wide and narrow forms and for versions below and at or above 100, would catch any endianness slip from the helper swap. OpenEntryRange should also be shown reading through the injected filesystem rather than the real disk.